Starting the app goes through a lock file in the data folder that is written out at every launch. A lock left by a crash is judged by guesswork and removed before it can be taken over. On top of that, a second start can only reach a first instance that is already answering, and it gives up if there is no answer at once. We want a lock that ends with its process however that process ends, and a start that pays for no disk flush. A second start should wait a few seconds for an instance that is still starting, so it brings that instance's window forward instead of failing.

Today acquire() builds a QLockFile with a stale time of 0 and calls tryLock(100). If that fails with anything but LockFailedError, it gives up and returns taken. On a first failure it probes with heldByALiveProcess(), which opens the file and tries a non-blocking flock. If nobody holds it, the file is treated as left by a crash, removed, and the loop tries again. A removal that fails gives folderNotWritable, and a second failure gives heldByAnother. So the flock that QLockFile already holds is the real test of life, and the pid and hostname it writes are just an indirect route to the same answer. That route also costs a write each start, and a file removal whenever a crash left one behind.

I want to hold the kernel lock directly. I open Pramel.lock with O_CREAT and take flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another instance holds it, so the result is heldByAnother. Any other flock error probably means a file system without locks, and there the store is used as if there were no lock, so the result is taken. A file left by a crash needs nothing special, because no one holds a lock on it. I keep a raw descriptor in lockFd_ in place of the unique_ptr, and drop both the QLockFile include and the probe.

Because release() unlinks the file while it still holds the lock, there is a race. A new start can open the old file, the holder then unlinks and closes, and the new start gets the lock on a file that no longer has a name. A later start would create a fresh file and lock that one too. So after flock I compare the st_dev and st_ino from fstat on the descriptor with those from stat on the path. If they differ, or the name is gone, I close the descriptor and loop. When open fails, I return folderNotWritable if the file exists, since it is left over and cannot be opened, and taken otherwise so the store can say what is wrong. Once I hold the lock, I check W_OK on the data folder: a crash-left file in a folder that has since become read-only must still give folderNotWritable. Finally I write the pid with ftruncate and write, unsynced, for anyone who looks. Whether that write succeeds does not matter. The destructor now calls release().

Listening moves out of acquire() into a public listen(). It returns early if it is already listening or holds no lock. Main calls it after the activationRequested and openRequested connections are made and before the first frame is drawn. The header comment says it is called once the window is up. That opens a window of time in which a second start finds the lock held but no socket to connect to. So activateRunning() now retries connectToServer against a QDeadlineTimer, sleeping 20 ms between tries, and returns false only when the deadline has passed. The default timeout rises to 5000 to cover a slow start.

I considered keeping QLockFile and only moving listen(). That would keep the per-start write and the take-over-by-removal path, which the flock probe already shows to be redundant. The header comment should say that the lock is the kernel's and goes with its process.

Tests should pin down several cases. A second acquire() on the same folder, made through another descriptor while the first instance holds the lock, gives heldByAnother. A leftover Pramel.lock with nobody holding it gives taken. Destroying the instance removes the file. A leftover file in a read-only folder gives folderNotWritable. activateRunning() succeeds when listen() is called some time after it starts, and fails once the timeout passes with no listener.